The interval check lets through values the meter cannot handle. Anything up to 01:60 is accepted, but the meter only takes 00:01 to 01:00, and it reads back a set's interval above 60 seconds as 2 seconds, so every time stamp in that set comes out wrong. The factory button also starts talking to the meter before it notices a bad interval. Calibration values outside 1..11 go out truncated or wrapped. Bad input should be refused before anything is sent.

Today intervalInput rejects only non-numbers, minutes above 1, seconds above 60, or 00:00. So 01:01 through 01:60 pass, even though the meter's range is 00:01 to 01:00. I'll check the total, minutes times 60 plus seconds, against 1..60, and still reject seconds above 60. That keeps 00:60 valid, because it equals 01:00, and it rejects 1:5. The test table needs those boundaries: 00:59, 00:60 and 01:00 accepted; 01:01, 01:59 and 01:60 refused. The CLI set-interval messages probably go through the same check, and its cases should say so.

runFactorySequence validates the interval only after the clock frame has gone out, and the Boot guard then restarts the meter anyway. Moving the check to the top, before the guard is built, means a bad interval sends nothing at all. The header comment should say this. The window's Button5Click should also refuse with "Invalid Input" before it opens the info window, the same way the interval button does. Otherwise the user gets a half-started sequence.

calibrationFrame masks each value with & 0xFF, so 300 goes out as 0x2C and -1 as 0xFF. I'd rather return an optional than clamp the value, because clamping would send a calibration nobody asked for. The 1..11 range goes into named constants so the UI can use them. Every caller now has to handle nullopt and needs a look. The tests should pin down 3,11 and 1,1 as valid, and 0, -1, 12 and 300 on either side as refused.